During a roll, the board repaints itself in full on every animation frame while names slide into their cells. Each frame also repaints the background picture behind the board. On a large stage, such as a 4K screen, that is a whole screen's worth of painting many times a second, even though only the strips where names move have changed. The roll should repaint only what the sliding names touch. What stays on screen once the names come to rest must match the stage painted afresh, with no leftover traces of a longer name that has left a cell.

At present, ShowSet and Frame both call a bare update(). Every tick of the roll, and every frame of the slide the frame timer drives at the screen's refresh rate, invalidates the whole board. The StretchImage beneath it then redraws its bounding rect of the scaled picture and lets what lies behind it be filled too. Most of that work is wasted, because while the grid stays the same only each cell's name changes.

My plan is to compute a region that covers, for each cell on the page, a horizontal band centred on the cell's centre. The band is as wide as the wider of the entering name (m_text) and the leaving name (m_previousText), plus a few pixels of margin, because a glyph's ink can extend past its advance. The band spans the cell's full height, since the slide moves vertically, and is clipped to the cell. The leaving name's width matters: without it, a long name replaced by a short one would leave its ends on screen. I limit the loop to the smaller of OnPage() and m_text's size.

The region is only valid when the layout stays put, so ShowSet tracks whether anything else changed. A board leaving the revealed or card state, or a name count that forces Refit(), still repaints fully. In Frame, the revealed phase keeps the full update, because the reveal grows and glows names beyond their slide bands. Otherwise I use the region, including the last frame that paints the names at rest. Painting only a partial region would gain nothing if the picture still drew its bounding rect. So StretchImage should iterate the event's region, and mark itself opaque when its picture has no alpha channel, so nothing behind it is filled.

The risk is stale pixels, so the test should roll enough names of varied lengths (2 to 16 characters, over the background) to slide for several ticks. It then stops the preview timer, waits for the animation to end, and compares a screen grab of the window with a fresh grab(). Every pixel inside the board's geometry must match.